Under the jwm-like habit, where keyboard focus follows the top-most window, a transient window restored from minimized can end up hidden behind the program's other windows. The tests should also reproduce this placement, so they must assert it never happens.

The habit table maps each window-manager behaviour name to a comma-separated set of simulated quirks. "KeyboardToTheTopMost" currently carries only "focus-by-stacking". The real jwm also puts a window back from minimized where it was, which puts it below its owner if the owner has since been raised. The fixture does not model that yet, so the tests never face the case. I am adding a second quirk, "loose-transients", to that entry. Whatever parses the habit strings probably has to learn the new name and reproduce that restacking, and I still need to check that.

Then the test that waits for the program to settle needs a check to match. Today its loop only asserts each of the program's windows is Inteira. I am adding that no other window of the program covers the front window `id`, using `x11::Covers(w, id)` and skipping `w == id`. The existing bound on the request count stays in place, so the fix cannot just restack in a loop.